In the formulation editor's nutrient page, when I tick several nutrients in the selection window and press OK, a choice the database refuses should not leave the others half-stored. At present it probably stores what came before the failing row and gives no clear way to fix the selection. What I want is all or nothing: if any choice is refused, none is stored, the selection window stays open with my ticks intact, and the database's reason is reported once, so I can change the selection and try again.

The nutrient selection window, TfchRelFormNutrDlg, is opened from btnSelNutr on the nutrient page. When OK is pressed, the ticked rows become RelFormNutr rows. My reading is that these inserts probably run row by row. If a later row fails, the earlier ones may already be stored and the window may close anyway. That needs a careful look at the OK path. The fix I want is to wrap the whole selection in a single transaction and roll it back on any error. The error goes through the usual database-error reporting. Instead of accepting, the dialog returns to the user with the grid untouched. I prefer this to validating each row in the client, because the refusal can come from anything on the database side, such as a trigger, and only the database knows.

The test recreates that case. A temporary exception and a before-insert trigger on RelFormNutr reject Nutr_Id 12. On formulation 2 it ticks nutrients 11 and 12 of type 2 and presses OK. It then pins down three things. The window is still visible. Exactly one database error is recorded, so the error is not reported twice or swallowed. Neither 11 nor 12 ends up in RelFormNutr for form 2. Ticking 11 first matters, because it shows that a successful earlier insert is rolled back too. After the editor closes, the trigger and exception are dropped so later tests are unaffected.

While in the dialog I also merge atualizarBiblioteca and importarBiblioteca into one helper, comandoBiblioteca. They repeat the same steps: ask the question, save pending changes, update, optionally copy, recalculate, and show results. The only differences are the question and the copy step, which the helper takes as a string and a callable.